Fit doubts miss fits that should be marked. A parameter sitting just next to a limit the data pull it past goes unflagged: Max at 1.99995 against an upper limit of 2, or Min at 1.5e-8 above a lower limit of 0. Only the first limited parameter is ever named. A time constant run far beyond the fitted span passes silently. The waveform fits never say when they hit the evaluation limit. Every such fit should be marked and explained in one line, and the last fit's doubts should be kept whichever fit it was.

Today FitDoubts carries one pinned row and its side, so only the first free parameter at a limit is reported. A parameter counts as at a limit when it is within a thousandth of the limit's own size. For a limit of 0 that margin is zero, so Min at 1.5e-8 never qualifies. The confirming step is unlimitedObjective, which runs the objective on a vertex column with FITLIMITS off. It only scores an existing column, so it cannot ask what the objective does just beyond the limit. Being near a limit is also not enough. Against a quadratic with its minimum at 2.005, Max at 1.99995 sits within the search's tolerance of the limit and is held there, but the old test did not mark it.

I want "held" to mean this: the parameter lies beyond the limit, or within a thousandth of the limit's size (or of its range when the limit is 0), or is so close that the objective at the limit cannot be told from the fit's value within fractolerance. On top of that, the unlimited objective must fall a little beyond the limit. The last condition keeps a minimum of 0 against data that end at 0 from being flagged. Probing at chosen values needs a spare column. The trial column at ndim + 1 is free once the search has ended, so a small RAII probe can use it when ndim + 1 < MAXVERTEX and restore it afterwards. The same probe restores fitarray rows 2 and 3 and fitmodel, so the fit's curve and best vertex are left untouched. Every held parameter goes into a vector in row order, which replaces the single pinnedRow and pinnedUpper.

Two more doubts belong in the same struct. The first is a parameter determined by nothing in the data: a time constant more than 100 times the span of the fitted points. It is recorded with its row, its value and that span. The second covers the waveform fits, which only return a result code. I'll add resultCodeDoubts, where 2 (evaluation limit) is a doubt and 1 and 3 are not. In runFitRestarts an unfitted run maps to 3, and its doubts mark FITDATA_STATUS and put the line at the top of the text box. Both entry points also store into a new global lastFitDoubts. fitDoubtText has to list every held row and the undetermined parameter, and any() must count them.

Tests use a quadratic with a movable minimum along parameter 1, limits [0, 2]. They should cover: at the upper limit and pulled beyond; 1.99995 with the minimum at 2.005; 1.5e-8 with the minimum at -0.01; at 0 pulled inside, which is not held; and points well inside, also not held. Each held case checks the text names "EC50 at its upper/lower limit", and every case checks that lastFitDoubts matches and that the vertex is unchanged. A second test covers exponential time constants against a 0 to 1000 ms span, at 50 and above 100 times it.